The benchmark calls the same quantity two different things. Its header comment and the FIGURE line it prints speak of the "station's own part", which reads like a portion of the job rather than a duration. The printed figure and the header should make plain that this value is the time the station's log line reports.

In drop(), this program prints a FIGURE line labelled "Station's own part, <what>". It gives the median of ownS, with a goal of "<= 0.08 s" only for the dense label in mode "1" and "-" otherwise. The header comment describes this value as "the station's own part", the time its log line gives. The number is a duration, yet the word "part" suggests a slice of work, and it sits close to the "station's part" wording in the companion builder program. Whoever reads the output could easily mix the two up.

I am renaming the concept in both places here to "own time". The companion program's "station's part" comments become "station's share", so "part" no longer stands for two things. Only text changes. The format string's specifiers, the goal condition and median(ownS) stay as they are. Any script or documentation that greps for "Station's own part" in FIGURE lines will need a look and likely an update. A check should confirm that the printed label now reads "Station's own time".